The status line under the Save button shows the file, its item count, categories and changed rows, but not which Windows code page the texts are decoded and saved with. Users can't tell the active code page at a glance, so it should appear in that line.

Today LibraryStatusText builds the line from the file name, an items string (showing "read of declared" when the load was Damaged), the category count and the changed-row count, joined with middle dots. It has no idea of the code page, so the line cannot mention it. I'll give the function a TCodePage parameter and append "Windows-%5" as a fifth field, filled from the page's integer value. That value probably matches the Windows code page number, e.g. 1252 for Western; I should check the enum's values so the text is right. A lookup table of names is the other option, but it duplicates what the enum already encodes.

The declaration and its doc comment in the header need the new parameter, and every caller has to pass the page currently in use. I need to look for those callers. The translatable string changes, so translations need updating. A test should pin the exact status text for one page, both for a damaged load and for a normal one.